Start-up mends numbers that another program stored as text, such as '1,5' in appetite. It does this inline before the window is ready, which slows start-up on large databases. The mending should move beside the start-up so the window appears promptly. Conversion factors stored as text must still load as the numbers the editors would read, because until the mend runs they are still text.

Right now RunStartup calls StoreNumberTextsAsNumbers synchronously, so every table is mended before the window carries on. I want a read-only scan on a WThread, numberTextSearch, that opens the database by path and checks whether any number column holds text. Only when it finds some does it post the mend back to the GUI thread. If the thread cannot start, it mends in place. This works like the existing zeroCharacterSearch, and it means numberTextSearch must be waited on in the destructor and before RestoreDatabaseFile replaces the file. StoreNumberTextsAsNumbers now runs later from a posted event, so it should return false when the transaction is missing or disconnected.

The catch is in this file. LoadConversions runs at start-up and reads Measures factors with AsDouble. Before, the mend had already turned text factors into numbers. Now the converter can take its factors before the mend happens, so a '1,5' factor could be read wrongly. I add a small FactorOf helper. If the value is text, it parses it with ParseUserNumber, which is what the editors use, and falls back to 0.0 when the text does not parse. Otherwise it keeps AsDouble. The existing test for numbers stored as text needs to wait on numberTextSearch and run posted events before checking the stored values. A test that loads a text conversion factor and checks the converter gets the parsed number would pin down the LoadConversions side.